The generic widget's drawing goes wrong at the ends of the int range. When a widget's position or a part's offset (needle, lamp, value text, label, scale radius) lies near INT_MAX or INT_MIN, or a tiny graphical scale inflates the offsets, adding them overflows. The sanitizer build reports this, and a wrapped sum can put a part somewhere on the canvas. Bar heights beyond the int range misbehave in the same way. Such parts should simply not be drawn, and a huge bar should stop at the canvas edge. The tests should pin all of this down. The needle-cache test should also prove that each change it makes really alters the needle.

At present the drawing code places every part by plain int addition. The needle goes at m_x + m_needleX + the rotation offset, the lamp at m_x + m_alertX, and the value text and label at m_x plus their offsets. With a position of INT_MAX - 10 and an offset of 30, or an offset of INT_MAX, that sum is signed overflow. It is undefined behaviour, and in practice it wraps to a small or negative number that may fall inside the visible area. A tiny graphical scale such as 1e-30 turns ordinary offsets into huge ones by the same route. The bar has its own version of the problem: its rectangle is flipped by hand when the height is negative, and a float height of ±1e30 has no faithful int form.

The drawing side is being reworked so that each part asks whether its summed position exists at all and returns when it does not. The needle's offset plus its rotation offset is pinned before it is added, and the bar uses a precomputed filled rectangle rather than flipping a copy of bar.rect by hand. I prefer skipping the part to clamping the sum. A clamped coordinate at the int limit would still be off-canvas, so nothing visible is lost, and skipping avoids feeding extreme values to the toolkit. For the bar, clamping is the right choice: a bar that runs off the scale should visibly fill up to the edge.

In this test file I add a test named for its purpose: offsets and positions at the end of the int range draw nothing and do not overflow. Its rows are offsets of INT_MAX at (100, 100), a position of INT_MAX - 10 with offset 30, a position of INT_MIN + 10 with offset 30, and offset 30 with graphicalScale 1e-30. Every part is set up so that it would draw: a 4×4 background, needle, both lamp pictures, display and label offsets, and a circular scale whose radius is the offset. The lamp is forced into alarm, edit mode is on and the buttons are placed. I assign m_needleImage directly so the scale cannot quietly drop the needle and skip the sum I want exercised. The assertion is that no pixel differs from the fill outside the widget's own 4×4 rectangle clipped to the 400×400 canvas. A wrapped part would break that, and the sanitizer build catches the overflow itself.

One edge case needs care. The label keeps the type's offset at every scale, so in the tiny-scale row a label at 100 + 30 would be drawn legitimately. That row therefore leaves the label empty. For the positions near INT_MAX and INT_MIN the clipped own rectangle is empty, so nothing may show at all.

The bar table gains two rows with the colour fill: a height of -1e30 should fill {50, 150, 20, 250}, from the base down to the bottom edge, and +1e30 should fill {50, 0, 20, 150}, up to the top. The existing checks on the bounds of changed pixels and on colour counts pin these exactly.

Finally, the needle-cache test compares the kept widget with a fresh one after each hue, size or place change. If a row's change did nothing, both would match trivially. I therefore capture the needle drawn before the change and require the new drawing to differ from it, then recapture after each row. That makes the comparison meaningful. The test needs <climits> for INT_MAX and INT_MIN.